In the beacon status editor (frmSelStatus), pressing Escape does nothing today. Only the Cancel button (Command2) throws away unsaved status edits. Users expect Escape to work like Cancel in a dialog: discard the edits, close the editor, and leave the stored file untouched. Without it, keyboard users have to reach for the mouse to back out of changes.

The status editor closes without saving only through Command2, whose clicked signal runs Command2_Click. There is no key binding for Escape. The cleanest fix is to bind Escape to the widget and have it press Command2. Then the keyboard path reuses exactly the same discard-and-close logic, and any later change to Cancel's behaviour applies to both. A window-scoped shortcut on the editor does this. Overriding a key handler or duplicating Command2_Click's body would be the other options, and both risk the two paths drifting apart.

The existing cancelDiscardsEdits test already checks the outcome I care about. The back signal fires exactly once, the editor becomes hidden, and the file bytes match what they were before. So I'll make it data-driven, with one row clicking Command2 and one row sending Qt::Key_Escape. Window shortcuts fire only when the window is active. The Escape row therefore has to activate the editor and wait for it with qWaitForWindowActive before sending the key; otherwise the key event may never reach the shortcut.